The Compare window's first reference, the palette as last loaded or saved, is handed over as the raw 768-byte file image and decoded inside the window. It should receive the saved palette as a list of colours, entry 1 first, in the same terms the editor uses for its own palette.

Today both places that record a saved palette pass bytes. openCompare calls setSavedPalette with paletteBytes of the state's palette, and Editor::takeAsSaved passes m_savedBytes. Those bytes go through the terrain window and CompareCommand unchanged, and CompareWindow converts them back with coloursOfPaletteBytes. So the window depends on the file layout only to undo it, even though every caller already holds the palette itself. I take the colours directly from the palette over the entry range firstEntry to lastEntry, so the reference cannot drift from how the rest of the editor reads entries.

Editor keeps m_savedBytes for its unsaved-changes check, so only the Compare path changes. The signature change runs through the terrain window, CompareCommand (its cached m_saved becomes a colour list) and CompareWindow, which drops its QByteArray include. A test should check that after load and after save the reference rows match the palette's colours from entry 1 on.